Several source lines in main and elsewhere in the project run past the project's column limit. Examples are the translated "installation is incomplete" message and the reopen connection. The code should be rewrapped so every line fits the limit the formatter expects. It is a formatting cleanup only: startup, the error dialog and reopen handling must behave exactly as before.

In main, the critical message box's translate call puts its string continuation far to the right. The connect to SingleInstance::reopenRequested also runs long on one line with the lambda trailing. Both exceed the column limit that the rest of the project is being brought into line with. Other files have the same overlong lines: the SingleInstance constructor initializer, Bundle::main, the startup warning in awakeFromNib, and a number of test assertions. The cause is probably a narrower limit than the code was written against, so I rewrap to what the formatter produces rather than hand-picking breaks. Otherwise the next formatter run would churn these lines again.

Nothing semantic changes. The translation source text stays the same two concatenated literals with the same context "main", so existing translations still match. The lambda body, the captured controller and the connection target stay identical. No new test is needed. The existing startup and bundle tests should pass unchanged, and a formatter check on the tree should come back clean.